The engine tests do not cover what happens the first time the engine looks at the default output device. That first look logs a change from an empty device name. The fixture's engine also has that first look behind it before any test runs, so the no-default-device test never starts from a clean engine. It should check two things: with no default device, the first tap logs "[Mixelot] No real output device found" and builds nothing; once a device appears, the next tap picks it up and logs the change. The "removing what is not there does nothing" check should only cover its own calls. The tests should also be wrapped to the project's line width.

Today the fixture's engine is set up in SetUp with permission granted and is then used directly by every test. The engine logs "Output device changed" whenever it sees a new default device, including the very first time, when the previous UID is empty. So every test that triggers that lookup gets an extra log line. The tests that compare log.lines() exactly would pick it up, for example BuildsTheChainAsDescribed, which expects a single "Tap active" line. To keep them exact, the fixture should make the engine look at the default device once, through refreshOutputDevice, and then clear the log before any test body runs.

That fix breaks the premise of NoDefaultDeviceLogsAndBuildsNothing. After SetUp, the shared engine has already recorded BuiltInSpeakers. Switching the simulator's default to hal::kUnknownObject and calling createTap on that engine no longer tests the first-lookup path. At best it tests a device that disappeared. So I am rewriting the test around a fresh PlaythroughEngine built on the same sim and queue, with permission granted. Its first createTap with no default device must leave appTaps() empty and log exactly "[Mixelot] No real output device found".

I also want the recovery half pinned, because it is the half that can quietly regress. I point the simulator's default at the headphones device and call createTap again on the fresh engine. Then realDeviceUID() must be "Headphones", hasTap("com.a") must be true, and the first log line must read "[Mixelot] Output device changed:  → Headphones". Note the two spaces where the empty previous UID sits. That proves the failed first attempt did not cache anything that blocks a later lookup, and it documents the empty-UID message. I only check the front of the log, since the tap-active line follows it. The test ends with fresh.stopAll() so the second engine does not leave an IOProc running when the fixture tears down the shared simulator.

In EveryRemovalTearsDownInTheFixedOrder, the final block asserts that sim.events() is empty after removing taps that do not exist. That assertion should not depend on whatever earlier steps in the same test left in the event record. So I clear the events just before the two no-op removals, and the check then covers exactly removeTap("com.a", "BuiltInSpeakers") and removeTaps("com.a"). This is the same pattern TapFallsBackToAStereoMixdown already uses before its createTap.

The rest is layout only. The long EXPECT_EQ on aggregate->taps, the "Tap active" log expectation, the createProcessTap event comparison and the CreateTapFailure parameter list get rewrapped to the line width. The strings, the StepFault values (including -50 for the signed-status case) and the order of the expectations stay as they are. The same width applies in the engine source and the buffer processing code, where waitUntilAlive's deadline and the applyRamp call are rewrapped with no change in meaning.

I considered leaving the shared engine alone and making each log-sensitive test tolerate an extra leading line. That would weaken every exact log check and hide real stray messages. Priming once in SetUp keeps the log assertions strict. The one test that is about the first lookup owns its own engine, so that behaviour is tested on purpose rather than by accident of what a test body happens to call first.